The closing summary of the metal audio run reports the time from a completion interrupt to the mixer's next write in whole microseconds. Under an instruction-counted clock, that figure is too coarse to tell anything apart. The summary also cannot show how long the mix itself takes, or how long each task runs once it becomes ready. I want the summary to report, in nanoseconds, the interrupt-to-write latency. It should also time each supported mix variant on one period, marking the one in use, and give each task's longest pass. That way I can see where a period's time actually goes.

Today the summary prints the interrupt-to-next-write latency from the driver report's wakeMaxUs and wakeSumUs. Those values come from converting cycles with a factor of 1000 over clockCyclesPerMs, so the result is in microseconds and the maximum is kept as a 32-bit value. After that the summary prints command timing and heap use, then one line per task with its name, priority and stack usage. Nothing reports what the mix costs, and nothing reports how long a task runs per wake-up.

The main problem is resolution. Under -icount shift=0 a nanosecond is an instruction, so a whole-microsecond figure rounds away exactly the detail I need. The driver's report fields become wakeMaxNs and wakeSumNs, both 64-bit, and the cycle conversion uses 1000000. The summary line must follow that. It should also say plainly what the number covers: the mixer's wake-up plus its whole cycle up to the write, not only a wake-up. I print both values as unsigned long long.

For the mix, I call every supported variant from S16sMixVariants directly rather than timing it inside the stream path. That isolates the mix from scheduling and driver work. I use one period of setup.frames times 4 bytes, with two buffers taken from one kxcalloc of 2 × bytes. The first buffer starts at a and the second at a plus bytes. Variants not marked supported are skipped. If the allocation fails the loop simply doesn't run; kxfree is then called on whatever kxcalloc returned, and that probably has to tolerate null. I tag the variant whose name matches S16sMixSelected with "(used)" so the line for the live path stands out. The buffers are zeroed, which is fine for timing. The summary needs the dxmix and kxfile headers for this.

For tasks, the kernel gains a longestPass per task. It counts cycles from makeReady to the point where reschedule switches away from a task that is no longer Ready, so time spent preempted is included. It is reported through TaskReport as longestPassNs, and I add that to the existing per-task line.

A check should confirm several things. The wake figures come out in nanoseconds and are plausible for a period. Every supported variant prints exactly one mix line, and exactly one line carries "(used)" when the selected name is among the supported ones. The per-task line includes a nonzero longest pass for the mixer task.